The cut-scene and game-complete screens in the front end currently reach into the whole game object: they include the core game header, call through the global game pointer and use the full game class. This couples the UI to everything the game object holds, including its clock, input and bank internals. The front end should depend only on the narrower view of the game object that is meant for UI code. That view should let these screens still request, time, finish and cancel videos. Without a running game they must quietly do nothing, as they do now.

Today the video player's Open, Start, IsFinished, Update and Close each check the global g_game and call RequestVideo, GameTime, IsVideoFinished and CancelVideo on it. CVideoState's DrawFrame, OnEnter and Update, and CGameCompleteScreen::Finish, each copy the screen's game member into a CGame pointer. Through it they reach DrawMenuBackground, MenuBank and profile. For this the file includes core/game/game.h, which drags in the whole game object. That includes the clock fields, the input history and the bank bitmap, none of which the screens use.

The game class is being split. The fields and operations the front end reads move into a UI-facing base, CUiGame, in ui/ui_game.h, and CGame derives from it. The HUD code and the sprite bank helpers already take CUiGame pointers. This file should follow, so that the UI layer sees only CUiGame. The accessor for the running game is RunningUiGame(), which goes through the installed links. With no links, or before a game exists, it returns null. The operations should then do nothing and answer 0. That matches how a null g_game behaves now.

I could keep the global and just static_cast g_game to CUiGame. That would keep the include of the core game header and defeat the point, since the dependency is what needs to go. Calling RunningUiGame() at each use is cheap. It keeps the null guards in the same shape: Start falls back to 0, Update falls back to startTime, and IsFinished is false when no game is running. The kVideoNeverEnds check stays ahead of the lookup, as it is now. Each method calls the accessor twice, once to test and once to use. That is fine if the accessor is a plain lookup, but I should confirm it has no side effects.

The local variables typed CGame* become CUiGame*. The screens' game member probably needs to already be CUiGame* or convertible to it, and I need to check where that is declared. DrawMenuBackground, profile and the MenuBank helper must all be available on CUiGame. If any of them still lives only on CGame, it has to move into the UI view or its links. The include swaps core/game/game.h for ui/ui_game.h.

A test should pin down that RunningUiGame() returns the game object viewed as CUiGame when links are installed. It should also check that it returns null once the UI links are cleared, so the video player's guards hold in both states. The world/UI view test already being written covers this for GetCurrentScreen. A player-level check that IsFinished is false with no running game, and that Start yields startTime 0, would be worth adding.